In the systems panel, picking a port from a row's port list and then pressing Escape does not fully undo the pick. The cell can keep showing the chosen port (for example an absent one, in red), and it can be stored when the panel is left. Escape should restore the row exactly as stored and save nothing.

Today Grid::edit opens the editor and hands straight to QTableWidget::edit. Some combo editors apply their choice as soon as it is activated. They write the cell text, the object role and the colouring. So when the editor is closed with Escape, the row still shows what was picked, and the next save, such as leaving the panel via ButtonSetupPumpRoomClick, can store it. The fix belongs in Grid rather than in each panel. When an edit starts from a non-editing state, I snapshot the whole row: text plus kObjectRole for each column. If the editor fails to open, I drop the snapshot. A revert puts back only the cells that differ. A hook, onEditReverted, lets pages such as ReadingSetupPage refresh dependent controls.

Fills through SetRowCount, SetColCount and ClearCells must forget the snapshot, so an old row is never written over new contents. The put-back also checks that the row still exists and that the column count still matches.

The test opens the port combo on row 1 and selects "COM4 *" with activated emitted. It then presses Escape and checks four things:
- no editor widget remains;
- the cell reads "COM3";
- the background is not red;
- after leaving the panel, comPort is still 3.